The club plots page opens the plot form on a double-click, and the whole round trip is written inline in the page. That covers building the form, running it modally or through a test runner, and then re-reading the plot or all plots, or dropping unwritten data on cancel. Other plot grids need the same behaviour. It should live in one shared place, so every plot grid behaves the same and tests can still drive the form.

Today ClubPlotsPage::frTabParzGridDblClick builds a TfParzMask on the current row's ID_PZ and the club m_idVe. It points m_mask at the form, calls FormActivate, and runs it through m_runner or exec. It then reads otherPlotsChanged, clears m_mask, and hands FinishFormReturn a reread step and a dropUnwritten step on m_data. Nothing in that sequence depends on the page itself, and other plot grids would have to copy it. I am moving it next to RefreshPlotRow and RefreshPlotsKeeping in the plot grid support.

The generic EditRowInForm template next to FinishFormRow does not fit. It ends in FinishFormRow and has no hook for the "other plots changed" flag or for dropping unwritten data. So the plot version takes the AppContext, the frame, the PlotGridData, idPz, idVe, the parent and the runner. It also takes the caller's QPointer by reference, so `shown` still tracks the form while it runs and is null afterwards. The form has to be destroyed before FinishFormReturn runs, as it is now. Tests should check three things: the pointer is set during the runner and cleared after it, an accept re-reads one row or all plots depending on otherPlotsChanged, and a cancel calls dropUnwritten.